Five kernel families (stream, GF, cell, byte-class and bit kernels) each carry their own copy of the same kernel-selection code: a file-level "forced kernel" integer plus near-identical Supported, Active, ForceKernel and UseFastestKernel functions. The copies are starting to drift. I want the selection logic in one shared place, while every family's public functions keep their current names and behaviour for callers and tests.

Right now this stream-kernel file keeps `forcedKernel` as an int, with -1 meaning "not forced". `Supported` compares the kernel's enum value against a cached `Fastest()`. `Active` returns the forced kernel or that fastest one. `ForceKernel` refuses unsupported kernels. `UseFastestKernel` resets to -1. The cell and byte-class files repeat this exactly. The GF file differs only in `Active(lanes)`, which falls back to Plain for few lanes. The bit kernels split "supported" (HasBmi2) from "preferred" (Bmi2IsFast). I'll add a small `KernelChoice<Kernel>` template in a shared header. It takes the fastest supported kernel and, optionally, a separate preferred one, and provides Supported, Active, Force, UseFastest, Forced and Preferred. Each file reaches it through a function-local static `Choice()` built from its own `Fastest()`, or for the bit kernels from HasBmi2 and Bmi2IsFast. That keeps detection lazy as before, and the public wrappers shrink to one line each.

I'm not pushing the lanes rule or CPU detection into the template, because they are family-specific. GF can query Forced and Preferred itself. Supported must keep the "enum value at most the fastest" ordering. For the bit kernels that matches the old Plain-or-available-Bmi2 check only if Plain orders before Bmi2, so I'll check that enum. Tests should pin down four things. Forcing an unsupported kernel returns false and leaves Active unchanged. UseFastestKernel restores the default. With BMI2 present but slow, Supported(Bmi2) is true while Active is Plain. A forced GF kernel is returned regardless of lane count.